When the captions path given to --legendas cannot be written (for example, it is a folder), the failure only surfaces after the whole recording has finished. The problem should be refused at startup with a clear message, the way other bad arguments are, so a long recording isn't wasted.

In Launcher::readCommandLine the arguments are checked up front. For example, outputAmongInputs reports an output that is also an input, and readCommandLine then returns 2. Nothing checks arguments_.captionsFile, though, and the captions are written only once the video is. So an unwritable path fails at the very end. I can add a check right after the clash test, before readPageInputs. It tries createStagingFile on the captions path and, if that fails, writes "--legendas: não é possível gravar" plus the path, run through shownText, and the reason, then returns 2. If the probe succeeds, removeStagingFile discards it. Using the same staging mechanism the real write probably uses is better than a hand-written check of the parent directory or access(). The reason string then matches whatever would really go wrong, such as "é uma pasta" for a directory. shownText keeps control bytes in the path from reaching the terminal raw, which is why the header has to be included.

The test in the hostile-inputs table should create dir_/"folder.vtt" as a directory and pass it with a valid storyboard. It should then expect exactly the "é uma pasta" message and confirm that nothing else is touched.